During Load and Print, the report header form is the only window on screen. Choosing Close from its menu, or clicking the window's close box, hides or closes it with nothing else shown, so the program ends without asking its exit question. Both should leave the form the same way its Close button does.

Today MenuClose hides the header and calls LeaveSteps, whatever mode the session is in. The form has no query-unload handler, so the close box just unloads it. In Load and Print, which the session marks with load_and_print_flag == -1, the header is the lone window. Hiding or unloading it leaves nothing visible, and the program ends silently. The Command3 button already goes through Close, which handles that case properly, so I want the menu and the close box to take the same route only when the flag is -1. Outside Load and Print, the current behaviour stays as it is.

For the menu, I branch on the flag before hiding. For the close box, I add an on_query_unload handler that acts only on UnloadMode::UserClose while the flag is -1. It sets cancel to 1, so the framework's own unload doesn't run, and then calls Close. Code-driven unloads must pass through untouched, or Close would re-enter itself. A test should start Load and Print, use the menu item and the close box, and check that the program has not ended and a window is still on screen.